The task list is kept in step with the queue by hand. The option panels write the target column themselves and change tasks straight in the queue, and tasks carry a list index that has to be reset whenever rows go. A table cannot simply follow the batch session's rows. The list should also show each source's length as the probe printed it. There is a counting bug too: when the first rows of a start are refused at once, the batch can end before the later rows join.

Today the BatchSession wraps a TaskQueue, but the front end reaches past it. SelectionPanels takes the queue directly, sets CListCtrlEx::ColumnTarget text per selected row and calls TaskQueue::CopyToTask itself. TaskQueue::AddTask is handed a row that it stores as ListIndex, and SetListIndexes and GetListIndex exist to repair that after removals. In StartRow, a start past the end is failed without running, and m_batch.OnStatus is fed the Failed status right there, inside the loop in Start. If the first rows are all refused, the batch can see every member finished and end. The rows after them then join a fresh batch that has forgotten the refused ones.

I want the session to own every row change and to announce it the way a table model needs. It sends before-and-after signals for rows being added and removed, and a changed signal for a range whose status, progress or options moved. A model can then map these onto begin/end insert and remove calls. I prefer this to keeping the per-task ListIndex, because rows keep insertion order and a row can be looked up from the id. So TaskQueue::AddTask returns the row, and RowOf replaces GetListIndex. Option copies go through a session method that emits a change per row, so SelectionPanels stops writing cells. The probe's length string is stored on the task when it is added. For the counting bug, StartRow only collects refused ids, and Start feeds them to m_batch after the whole loop, before the single BatchChanged.

Remove walks rows from the last one down, and probably needs an about-to-be-removed and removed pair per row. Shutdown drops every task and still needs a look, so that it announces the removal too. Tests should check that a start whose leading rows are refused still counts every row in one batch. They should also check that added and removed signals bracket the queue change with the right first and last rows, and that copying options emits one change per row.